Opening a damaged xlsx or ods workbook can do real harm today. The reader never compares an entry's unpacked bytes with the checksum that the zip directory records for it, so corrupted data can be read as if it were sound. Some kinds of broken XML also hit an assertion in orcus's parser, and that ends the whole process. A damaged workbook should instead be turned away before parsing, with a clear error that names the faulty entry, and the check should cost little compared with unpacking.

Right now the zip directory reader gathers entry names and the total unpacked size but ignores the CRC-32 field that every central directory record holds at offset 16. The orcus reader calls isComplete only after orcus has already parsed the workbook. That check looks at one thing, whether the sheet's part ends with its root element, and it answers with a plain bool. By that point an assertion in orcus may already have killed the process, and a corrupted entry whose XML still happens to be well formed passes unnoticed.

To fix this I record each entry's CRC in the directory, keyed by name with `mCrc.insert(name, le32(p + pos + 16))`, and add a static `crc32` function. The orcus reader can then unpack every non-folder entry before parsing and compare the two values. I could use a plain byte-at-a-time table, but this runs over every entry of every workbook, so I use slicing-by-eight. It does eight table lookups per eight bytes, finishes the tail with the single-table loop, and builds its tables once in a function-local static. It is the reflected polynomial 0xEDB88320 with an initial value and final XOR of 0xFFFFFFFF, which is what zip uses. Folder entries, whose names end in a slash, are skipped.

The caller has a few things to get right. orcus adds a terminating zero to the buffer, so the size must leave that byte out, and an empty buffer has to be handled. The old isComplete becomes a checkEntries that throws, and load runs it before orcus parses the workbook. The end-of-XML test is kept for the sheet's part, because orcus accepts a part that breaks off between two elements. A test should pin crc32 on known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. It should also cover inputs whose lengths are not multiples of eight, and a workbook with one flipped byte in an entry, which must be rejected with a message naming that entry.